The names for the computer's search variants no longer say what each variant is. The enum is called SearchModel and its values are Pruned, Fast and Literal. "Fast" is in fact the exhaustive reference walk on the bitboard, and "Literal" is the same walk on the match object itself. The header for the shared walk and the kernel entry point also have vague names. I want names that say what each search does, so that tests and fault reports read clearly. The command-line names stay "pruned", "fast" and "literal".

Today DscCpu::search switches on searchModel_. For Literal it builds a SearchTree over a MatchPosition. For the other two it picks a kernel from kernelsFor(bestKernelIsa()): kernels.search for Fast or kernels.prunedSearch for Pruned, and either one returns a FastSearchResult. The naming misleads. "Fast" is not the quick option; it is the full tree walk on the bitboard, and the pruned search is the one the game uses. FastSearchResult is also returned by the pruned kernel, so the "Fast" in that name is wrong too. I'll rename the enum to SearchKind with Pruned, BitboardWalk and MatchWalk. SearchTree becomes TreeWalk in tree_walk.h, the kernel member becomes treeWalk, and the result type becomes SearchResult. I'm keeping nameOf's strings "pruned", "fast" and "literal" as they are, because they are what the command line accepts. Changing them would break users for a cosmetic gain, so the header comment will document the mapping instead.

This is a pure rename, so behaviour must not move. The default stays Pruned. Every caller has to follow: the accessors become setSearchKind and searchKind, the fuzz checker's compare lambda changes, and the agreement test changes. The kernel table probably needs its field renamed in the AVX2 and portable builds too. That still needs a look. While updating the test, I'll also check that the observed TreeWalk's returned value equals the bitboard walk's value, not only its node count. That way the generic walk is pinned on both value and node count.